The process tests for the program executor and for the WinUtils runner each declare a file-local constant named `Child` for the test helper program. When these test sources end up compiled together in one translation unit, the two definitions clash and the tests stop building. Each file's constant needs a name of its own so the suites build together without changing what they test.

Both test files define `const std::string Child = KVX_TEST_CHILD;` inside an anonymous namespace. That keeps the names apart only while each file is its own translation unit. If they are combined into one, probably through a unity-style build, the anonymous namespaces merge and `Child` is defined twice. The repeated `using testing::WaitFor;` is harmless, because a using-declaration may repeat, but a second definition of a variable may not. Nesting each file's helpers in a named namespace would also work, but it touches every helper. Giving each constant a name tied to its suite, `ExecutorTestChild` here and `RunnerTestChild` in the runner test, is the smallest change and leaves the tests easy to read.

In this file the rename has to reach every use: `ChildCommand`, which quotes the path, and the direct `Exec` calls in the exit-code test. Any other reference to `Child` in the file still needs a look, so that none is left pointing at the old name. In the runner test it also reaches the log text it expects, which is built from the constant. Behaviour does not change, so there is no new test. The check is that both suites build side by side and still pass as before.